A request that changes something, such as an investment POST or a withdrawal sent as a GET, can be silently sent twice. When a kept connection dies before its answer arrives, the request goes out again. Such requests must go out once only, and a lost answer must be reported to the member as a failure. Plain loads may still be retried.

Today the engine's header offers getString(url) with no way to say what kind of GET it is. Every GET therefore goes to the HTTP client as an ordinary request on a kept-alive connection. libcurl sends a request once more when a reused connection dies before any byte of the answer comes back. For a load that is harmless. For a submission it can charge or withdraw twice. POSTs have the same exposure, probably through the same path.

I'll give getString a second argument, an enum Sends { Load, Once }, defaulting to Load so existing load callers don't change. Submission::get will pass Once. In the .cpp, the value maps to the HttpRequest field sendOnce, and postGetData always sets it, so the client keeps such requests on their own connection and never resends them. I prefer the enum to a bare bool because it reads plainly at call sites. The header comment has to state which requests are sent once. A test should first keep a connection open with a load. It then drops the answer to an investment POST and checks that the service counted exactly one request and that the member was told "获取数据失败,请检查您的网络".